Today, when a workbook is refused, the reason the operator sees is an English developer string naming internal parts, such as "the part %1 is too large". It is never translated. The refusal should reach the operator as a short Turkish message from the language database, translated by whatever shows it. Names and values should sit where each language's sentence puts them.

Right now both readers keep the refusal in a plain QString. The xlsx side does this through Private::fail, and the xls side through Compound::open and read. The text is English with .arg() already applied, so the caller can't look it up as a key. The readers have no translator, so translating inside them isn't an option. Appending the arguments after translation doesn't work either: word order differs between languages.

So this header gets a small value type for the refusal. It holds the Turkish key text and a QStringList of arguments. isEmpty() lets fail keep only the first reason. filled() substitutes the arguments into the already-translated text, and turkish() gives the fallback by filling the key itself. I branch on the argument count so the multi-argument arg() does the substitution in one pass. That way a sheet name containing "%1" isn't substituted again. The branching only handles three arguments: a fourth would be silently dropped, so callers should stay within three. The header also needs QStringList. Elsewhere, Msg gains a key-plus-arguments constructor so callers can pass the refusal through. The readers' signatures move to the new type, and their texts become Turkish keys marked with T. A test should check that an argument containing "%1" comes out literally, and that a refusal with no arguments returns the translated text unchanged.